Coff::make(name, parts) leaks the opened file handle whenever reading fails by throwing an exception instead of returning. The handle should be closed on every exit path, including exceptions. This keeps repeated or failed loads from exhausting file descriptors.

Today Coff::make opens the file with std::fopen, passes the raw FILE* to readStream, and only then calls std::fclose. That works when readStream returns normally. The comment I'm adding notes that a silent attempt can leave the reader through an exception. When that happens, the fclose line never runs and the handle leaks. Wrapping the fclose in a try/catch and rethrowing would work, but it is clumsy.

I'll hold the handle in a std::unique_ptr with std::fclose as its deleter, so it closes on any unwinding. The nullptr check becomes a check on the unique_ptr itself. The error report and the nullptr return stay as they are. readStream still takes a raw pointer via get(), so its signature is unchanged. The overload that takes a FILE* from the caller does not own the handle and should be left alone. A useful test makes readStream throw on a malformed file and confirms the handle is released, for example by repeatedly opening in a loop without running out of descriptors.